The JACK transport test that checks every frame against the bars-and-beats grid we lead is flaky on a busy machine. The server runs without real-time scheduling, so it can drop periods. In a dropped period our timebase is never asked for its bars, and the other client then reads a position off the grid. The test should fail only for real timebase errors, not for xruns.

Today TheBarsAndBeatsWeLeadAreTheGridsForEveryFrame calls expect_on_grid 50 times on live transport_query results, sleeping 5ms between calls. When the server drops a period, the program's timebase callback is skipped for it, and the position the other client reads may not sit on the grid. The test then fails even though our code did nothing wrong. The backend tests already deal with this through without_xruns, which runs an exchange up to four times until the xrun count holds steady. It lives locally in the backend test file and takes a JackRig, so I am moving it into a shared support/without_xruns.h header. That header probably has to become a template over the rig type, since TransportRig needs it too. The backend file then drops its local copy and its <functional> include. I still need to check that the header includes <functional> for the on_time default.

TransportRig needs an xruns() method for the helper: the program output's status().xruns plus other->xruns(), since a drop on either side counts. Assertions must not fire inside the retried block, or a failing attempt would be recorded even when a retry later succeeds. So each attempt clears a vector and collects the 50 TransportState samples, and expect_on_grid runs on them only after without_xruns returns. If all four attempts see xruns, the last samples are checked anyway, so a persistently loaded machine can still fail, but no longer by chance.